Many property setters across the codebase repeat the same hand-written steps: compare the new value with the stored field, return if they are equal, assign it, then run a side effect. This boilerplate is noisy and easy to get subtly wrong. Replace it with one shared compare-and-store idiom so every setter reads the same way. Behaviour must not change.

In TMMConnector::SetEnabled and SetSpeed, the setter checks whether the incoming value equals enabled_ or speed_ and returns early if it does, then assigns the field. SetSpeed clamps to 1..5000 before that check. Only after the field is stored do the design-time guard and the side effects run: stopping a running connector, or TConnectorRegistry::Get().UpdateMaxSpeed(). The same pattern appears in the equalizer, the wave mixer, peak decay, the registry wrapper and others, so I use the shared StoreChanged helper from platform/vcl/property.h. It returns whether the value changed and stores it only when it did.

Order matters here. The clamp has to stay before the call. The early return must still happen before the csDesigning check, so calls with an unchanged value still skip all side effects. When a setter has only one unconditional follow-up call, I write it as a single conditional. Here the logic that follows is guarded by further checks, so I keep the negated early return. A test should check three things: an unchanged Speed does not trigger UpdateMaxSpeed, a Speed outside the range is clamped before the comparison, and toggling Enabled at design time only stores the flag.